The widget test file has grown past its purpose. Several cases re-check the same paths: the navigator inserting and posting a row, Down on the last grid row, the chosen column after a click, and status bar panel resizing. Each table check also runs a small select-and-collect routine and compares lists of numbers. The file should keep what is specific to it: grid and dataset moving in step, refused rows, the navigator taking an open editor's edit and asking before a delete, and the input-method list. Table contents should read as one short, plain line.

The file now pulls in the status bar, QToolButton and a `column()` helper. That helper runs `db::select`, collects the first value of every row and compares the result with a `QVariantList` such as `kOneToFive`. Every check on the table's contents therefore spells out a full SELECT and a list literal. Several tests also cover more than their names say. `RefusedRowWithAbortLeavesTheRowsAsTheyWere` ends with a navigator insert of a taken number. `GridAndDatasetMoveTogether` checks `selectedField()` and what Down on the last row does. The navigator test starts with its own insert-and-post. The other test files are getting the same treatment: their local `rows`/`count`/`takeAll` helpers move into a shared `tables.h`, and paired assertions are merged. This file should match that lean style.

For the table checks I want one string. `numbers()` can ask SQLite for `group_concat(no, ' ')` over a subquery ordered by `no`, and each check becomes a comparison with text like "1 2 3 4 5". A failure then prints as readable text, and the check needs no C++ loop. I know `group_concat` does not strictly promise to keep the subquery's order. In SQLite it follows the order in which rows are fed to it, and the ordered subquery is the usual way to get a fixed order. I accept that for a test. On an empty table the result is NULL, and `toString()` turns that into an empty string, which would be a clear failure message if it ever came up. I thought about moving this into the shared `tables.h` too. But `wtest` belongs only to this fixture, so a small local helper fits better.

Then I trim the cases. The status bar resize test goes, and so do its include and the QToolButton include, which only served the `on()` lambda on navigator buttons. Whether panel resizing keeps its coverage elsewhere still needs a look. The main-window tests do read status bar panel text, but I should not assume they cover resizing. In the navigator test, dropping the opening insert of row 10 changes the state the delete part starts from. The fixture has three rows, so the confirmation check expects "1 2 3". After the confirmed delete it expects "1 3", and the grid should show 2 rows, not 3. That deserves care, because those expected values follow from removing the insert. The test name changes to say what remains: post takes the open editor, and delete asks.

In `GridAndDatasetMoveTogether`, the arrow-key check stays with a single Down that moves the dataset to record 4. The last-row case goes: `last()` followed by Down twice, the summed-count check, Browse state and row 4. The `selectedField()` check after the click also goes. The click itself still has to land on record 3 and scroll once.

In the refused-row-with-abort test, the navigator part goes. That part inserted a taken number, posted it, and expected no dialog and the table unchanged. What stays is that the grid and dataset end on the same row and the table still holds 1 to 5. The no-handler test keeps its cancel and cell checks, and only its final table check moves to the new form.

The tests that remain should pin down a few things. Clicks and arrows move grid and dataset together. A refused row, whether aborted or shown with the database's text, leaves the stored numbers exactly as they were. The navigator's post writes what was typed into the grid's open editor. Delete asks an OkCancel question and, once answered yes, removes exactly the current row while grid and dataset stay aligned. The header comment should drop "the status bar" so it matches what the file covers.